AnsiString still converts implicitly from plain narrow strings, so code can mix system-encoded (UTF-8) text with code page 1252 text and nothing catches it. Every place that builds an AnsiString should say so explicitly, and the header reader must keep recognising its column names.

In ReadHeader, the `known` map keys are AnsiString. Most of them, such as "store", "loja", "database", "banco", "user" and "usuario", are built from bare string literals through the implicit constructor. Only "usuário" uses the `_a` literal, probably because its accented letter has to end up in code page 1252. Across the project, implicit construction from `const char*` and `std::string` is going away. Other call sites are being rewritten to use `AnsiString(...)` or `_a`, and `TParam` gains literal-only overloads. Once that lands, this initializer list probably no longer compiles.

I could wrap each key in `AnsiString(...)`, or key the map by `std::string`. The lookup goes through `AnsiLowerCase` on an AnsiString, though, so keeping AnsiString keys avoids an extra conversion. Using the `_a` suffix matches the existing "usuário" entry and keeps the table aligned. The matching behaviour should not change. A test should feed headers like "LOJA", "Banco" and "Usuário" and check that each maps to the right column.